The design file can now record a level as invalid on its element (invalid="1"), and saving writes these marks. Reading a file back does not pick them up, so invalid levels are lost on reopen. When a file is opened, every level element marked invalid="1" should come back as an invalid level of its factor in the loaded design. A file without marks should load exactly as it does now. Only the value "1" should count as a mark.

The outline reader walks the XML once. At depth 2 it keeps a section, at depth 3 it adds an Item with its Name and the index of its first field, and at depth 4 it appends a field and raises that item's fieldCount. Attributes on the depth-4 elements are ignored, so invalid="1" on a level is read past. ReadFactors then fills d.factors from each item's fields and never sets d.invalidLevels. The simplest fix is to record the mark at the moment the field is created. Section gets a list of marked field indices, which is the fields vector's size just before the field is pushed. I do this in the reader rather than storing attributes on every field, because only this one flag matters and most files have no marks. The attribute must equal "1" exactly; "yes" or anything else is no mark.

In ReadFactors I turn each marked index into a (level, factor) pair. The indices rise in order and the items' field ranges are contiguous, so one cursor moving forward over items finds each owner. Level is the offset inside the item plus one and factor is the item index plus one, which matches how AppendFactors looks up contains({j, f}). The aggregate initialiser of Section gets the extra member. A round-trip test should check that three marks come back as the same set and that a value other than "1" is dropped.